The mosaic check gives only a yes/no answer: the ratio of neighbour differences to the sample sum is compared against 0.4 internally and then thrown away. Callers that want to see how close a picture is to that threshold, or to log it, have no way to get the value itself. Expose that share, with no value for empty or all-black pictures, and test it against hand-worked numbers.

Right now IsGrayImage walks the picture, accumulates S (the sample sum) and the adjacent differences counted once per pair, and then tests 5 · 2·differences < 2 · S, which is T < 0.4 S in exact integers. I want the number T / S available too. Rather than copying the loop, I will pull the accumulation into a helper in the anonymous namespace that returns both sums. IsGrayImage keeps its empty-size guard and its integer comparison, so its answer does not change, and the new MosaicScore returns 2·differences / sum as a double. A zero-sized picture has no score. Neither does a picture whose sum is zero, because there is nothing to divide by, so both give nullopt.

The test should pin values that are easy to check by hand. A 2×1 {4,3} picture gives T = 2 and S = 7. A 2×2 checkerboard of 100 and 112 gives four samples, each with two neighbours 12 away, so T = 96 and S = 424. An all-black 3×3 picture should give no value, and so should an empty image.